An erasure record written with the JSON report option carries only a SHA-256 checksum. That shows the file is whole, but not who made it: anyone can edit a record and work out a new checksum. Records should be signable with an organisation's own key, and the record should say plainly whether it is signed. Users also need a way to make such a key from the command line, and `--check-report` should tell whether a record's signature holds and who made it. Then an erase record can serve as evidence that others can trust.

Today `main` parses the options and, when `--check-report` is given, calls a local `CheckReport`. It prints the computed checksum with OK or MISMATCH and returns 0 or 1. For an erase it gathers the record fields, runs `EraseAll` or `WipeFreeSpaceOf`, and hands the record to `WriteRecord`. That function sets `IncludePaths`, `Fields` and `Cancelled` (status 128 or above) and calls `WriteJson` when `reportFile` is set. A write failure is reported through `output.Failure`, and a status of 0 becomes 1. No part of this path knows about a key, so the record cannot name who stands behind it.

The key has to be settled before anything is erased. A missing or unreadable key file found only after the wipe would leave a destroyed disk with no signed record. So I choose it right after `RecordFieldsOf`, through a `ChooseSigningKey` helper that fills a `std::optional<SigningKey>`. On failure `main` returns `kExitUsage`, just as a bad report target or bad fields do. `WriteRecord` then takes the optional key. It sets `record.Signer` to the public half before writing, because the record content now has a signature block built from `Signer`. That block holds the signer's comment, key line and fingerprint, or, for an unsigned record, an explicit `"signed": false` with a note. The JSON is written with `WriteSignedJson` when there is a key and with `WriteJson` otherwise. Either kind of failure still turns a success into a failure. I also set `record.JsonName` from `NamePart(options.reportFile)` so the PDF can tell the reader which file to check. It stays empty when no JSON is written.

Checking gets richer. It has to report the signature outcomes `ChecksumCheck` now carries (unsigned, good, bad, missing) and take an allowed-signers file. Rather than let the local `CheckReport` grow inside this file, I move it into a record-commands unit as `CheckReportCommand(options)`, next to a new `MakeSigningKeyCommand`. Both run before `ReportTargetUsable`, since neither erases anything. The option checker already rejects `--make-signing-key` combined with paths, reports, signing or fields, and rejects `--key-name` on its own, so `main` only needs to dispatch.

Some edge cases need care. If only a PDF is asked for, `Signer` is still set but `JsonName` is empty. The PDF text has to cope with that. A cancelled run is still signed, and its `Cancelled` flag is set before the signature is made, so the signature covers it. `ChooseSigningKey` is called even when no report is requested. I still need to look at whether it rejects a key given without a report, or quietly ignores it. The signature covers the bytes as written, so a re-indented record keeps a valid checksum but fails its signature. The check's output should make that difference clear.

Tests should cover several cases. A signed record checks as good with the expected signer. Changing one byte makes the signature bad. Deleting the signature file beside the record gives missing. An unsigned record carries `"signed": false` and checks as unsigned. A bad key path exits with the usage code before any file is touched. `--make-signing-key` with a PATH is refused. A failed signed write still turns exit 0 into 1.